The field search only runs through the keyed form. It asks its questions as it goes, and at the end it offers to save the format. The report command cannot produce it, because a question with no key waiting would end the script. I want the field search to print from ready-made criteria and custom-report settings without asking anything, so the command and scripts give the same output as the keyed run.

Today the word-search module can print the word search from settings alone (RunWordSearch). The field search has no such entry: its criteria come from the form and its layout from the custom report's design screen and questions. To get the same lines non-interactively, I'm declaring FieldSearchSettings in the header. It pairs SearchCriteria, taken as typed so the search itself trims them and capitalises them, with CustomReportSettings. RunFieldSearch takes these and asks nothing, including no offer to save the format. A failed output goes to row 25 and is returned. I'm splitting settings from the run this way because it matches how RunWordSearch is already separated, and the report command will fill these settings from its options.

The test here pins down the no-question path. The script holds only Enter, for the offered output file name. It searches sex "f" with fields 1 and 2 at lengths 3 and 20 and no date. It expects keysLeft to be zero and exact output: the heading, Mary Jones and Ann Lee, then a form feed. A separate command test should check that the command's output equals the keyed run's output across devices.